The server refuses to start unless a shared token file is given, so operators cannot sign in with their own sessions. The token file should become optional, and the session idle timeout should be configurable, with bad values such as zero rejected at startup.

The command-line table still has a "no token file" row. It expects exit code 2 and a message naming --token-file when only a database is given. Once operators can log in and get session tokens, that row encodes a rule that no longer holds. I replace it with a row that passes --session-idle 0, leaves out --token-file, and expects exit 2 with a message naming --session-idle. The row then checks that zero is refused. It probably also shows that parsing no longer stops early for a missing token file.

The new flag's parsing needs to reject zero. Negative and non-numeric values probably deserve the same treatment. The help text should list the flag. In the helpers, runTool gets a stdin argument, probably so a test can feed it a password, and callWith lets a test call with an operator's session token.